The wide AVX-512 path in the archive decoder only helps on stretches made entirely of short back-references. Any literal run, repeated marker or copy longer than 64 bytes stops it and sends decoding back to the byte-by-byte general loop. Real game data mixes these tokens constantly, so the wide path rarely gets going and decoding stays slow. I want the wide path to carry through ordinary mixed streams and leave only what it truly cannot handle to the careful loop. Output must stay byte-for-byte identical to the reference decoder for every marker, for piecewise decoding, and for copies that run right up to the end of the output.

Right now `TakeBackReferencesAvx512` builds a mask of "takeable" positions: a marker, a code that is not itself the marker, and a form that exists. It walks from code to code by permuting a `start` register through `next_starts`. It leaves on any position outside that mask, and also when a copy's length is above 64. The decoder only calls it after it has already dealt with a literal run and a repeated marker, and only when it is sitting on a back-reference. On data where literals and codes alternate, every entry pays the setup cost, meaning the reload of `recent` and all the mask work, and then takes one or two codes before bailing out. Each code also costs two permutes: one to form the copy and one to shift `recent`.

I want one routine that takes every token the step contains. Back-references of at most 64 bytes stay the hot path, with a `__builtin_expect`. Literal runs, repeated markers and long copies are taken in the same loop rather than by leaving it. Only a distance size that does not exist, a distance reaching before `begin`, or a long copy without room for the rest of the step returns control to the general loop. The decoder then calls the routine at the top of its loop whenever history allows.

The core idea is to fold copy and shift into one two-source permute. A table row holds 128 indices. Taking 64 of them from offset `count` gives the old `recent` moved down by `count`, followed by the token's bytes. Row 0 passes loaded bytes through, which covers literals and far copies. Row d repeats the last d decoded bytes, which covers near copies. After each append I store `recent` at `out - 64`, so every stored byte is final and nothing lands past `out`. The old code instead stored 64 bytes at `out` whatever the length. For the chain I would rather spill `next_starts`, the adjusted codes and the lengths to small arrays and do one scalar load per hop, instead of keeping a permute on the critical path. Lengths are computed vectorially. The base comes from the adjusted code shifted right by three, masked to 31, plus 4. A length byte of 1 adds 32, and one above 1 marks the code as too long for the common path. Near versus far stays branchless, with the unused load reading `begin`.

There are several edge cases. A literal run ends at the next marker or at the step's 64th byte, because `countr_zero` of an empty mask gives 64 and I clamp that with `min`. A long copy is split into 64-byte appends. For a near distance the same row stays correct after each chunk, because the last d bytes of `recent` are exactly the period. For a far distance each chunk loads from `out - distance`, and those bytes are already stored. A long copy must also leave room for the rest of the step, so I require `out_end - out >= length + kWideRunOutputReach`. The step now ends at `at >= 64` rather than 63. I probably need to confirm that `kWideRunStreamReach` covers an 8-byte read and a 64-byte literal load starting near offset 63. I'll also prefetch the next output lines so a store waiting on a line does not stall the loads behind it.

In the decoder, the call moves ahead of the literal and repeated-marker handling. The loop breaks if less than `kCodeSlack` stream remains. The name changes to `TakeCodesWide`, in the header and in the stub used without AVX-512.

Tests should compare against the reference decoder under each decoder form, in whole and in pieces. They should cover code bytes just below and above every marker and at 0 and 255, with and without the length byte, and every distance size. A game-like stream should cover literal runs crossing 64-byte steps, repeated markers alone and in runs, every distance class including over-long distance encodings, and long copies, near and far, ending exactly at the output's end.